The fuzz target for the rheology reply parser no longer fits the parser. The parser now only reports safety trips for the run to react to: it has no run-state or shut-down callbacks, it takes whether a test is running with each parse, and its trip counts live in a safety watch. The target should drive the parser the way a real window tick does. That means answering the trips, ending the run and clearing the counts on a shut-down, and applying the hardware-inactive stop. It should also check the new invariants, so that fuzzing still covers the safety path.

Today the harness hands the parser two lambdas. One is runState, returning the fuzzed run state. The other is shutDown, which counts shut-downs and sets the run state to 0. It calls Parse with one argument, then checks that mOverTempCount and mOverPressCount stay below kTripCount. Both the callbacks and those members are gone. The parser now says it shows nothing and stops nothing: it lists the trips it makes, and its counts sit in parser.watch.counts. The old harness no longer compiles, and even patched it would skip the code that now decides what a trip does.

So each tick should be a window tick in small form. Before parsing I set the maximum pressure on the watch from gMaxPress. The style no longer carries a pressure limit, so the watch must be told. I call Parse with runState == 1. I check that every trip listed is one that Watches says the rheology test has, then hand the trips to ReactToTrips with TripMessageBox and a local shutDown. That shutDown ends the run and calls parser.ResetCounts(), as a run does. After that I ask the watch for InactiveStop(runState != 0) and react to any stop the same way. I could keep a callback-shaped wrapper on the parser, but that puts back the coupling the parser just dropped. The fixture in the unit tests already wraps a tick this way in its parse helper, and the PVT harness gets the same treatment, so the three stay alike.

The checks follow from this. Over-temperature and over-pressure counts must stay below kTripCount once the reaction has run. The inactive count must stay below kInactiveStopCount, which holds only if answering the stop clears it. I think ResetCounts in the shutDown covers that, but it needs a look at what ReactToTrips does for an inactive stop. The buffer limit check and the framesParsed check stay as they are.

The drain loop after the pieces now passes false for running. Those ticks only work off codes 26 with nothing new arriving, and the property still is that the buffer ends with no code 26 in it. The header comment should also say that trips are answered and the inactive stop is checked each tick.